The menu wizard has several problems. Cancelling deletes package files that were already in the chosen folder before this run. A folder the wizard created is left behind. The Finished screen reports success even when a package file was not written. The hotkey box also picks up the release of the Tab, Enter or Alt+Tab that moved focus into it. Cancelling should leave the disk as it was, and the wizard should report a failed write honestly.

Today `onHotkeyKeyReleased` names the hotkey after any key release in `hotkeyEdit`, and nothing handles key presses because `wizardEvents` passes `nullptr` for that slot. To fix this, the platform's key-press callback has to report the control, and its test expectations need updating. I'll keep a `std::bitset<256>` indexed by `keyCode & 0xFF` rather than a single flag, because several keys can be held at once. A release then counts only if the same key was pressed while the box had focus.

Cancel currently calls `removePackage(wizard.outputFolder)`, which also wipes an earlier package. Instead, I'll record each accepted folder's files once, before the skeleton is written, so that going Back to the same folder does not overwrite that record. On cancel I'll restore those of the current output folder, and remove the folder only if the wizard made it. Each write result feeds the first-unwritten-file record, which the Finished screen names. Tests should cover the Tab-release case, restore on cancel, and the failure text on the Finished screen.